Image paths in added-image list strings cannot hold a '|': the edit step rejects such a path, and when a path does hold a '|' followed by '&' or '%', it does not read back as written. Paths should round-trip the same way texts already do. Separately, opening a document should no longer wipe the current lists and work folder when the document turns out unusable, or holds lists with no items.

Texts already get their '|' escaped as U+E000 before '&' or '%' through encodeText and decodeText, but image paths are written and read raw, and cleanPath just empties any path containing '|'. I am making the escaping public as encodeField and decodeField and using it in readImage and imageBody, and I am dropping cleanPath. Other callers of cleanPath will probably need a look. In this file, mapImagePaths hands the raw stored path to its callback, so the callback would see encoded text. I decode the path before calling fn and encode the result. That way callers that rewrite paths work on real paths, and an escaped bar stays escaped.

OpenDocument has the same fragility: it clears the lists and deletes the work folder before unpacking. I plan to unpack into a staging folder beside the work folder first. I also need a cheap way to check that the unpacked lists hold any items, so I am adding ItemSectionCount. It returns 0 for a missing file or one larger than kMaxListFileSize, and otherwise counts the sections that pass isSectionNumber, without loading any items. Tests should pin down that a path containing "|&" round-trips, that mapImagePaths passes decoded paths, and that a document whose lists have no items leaves the current project and work folder untouched.